When a caller presses a cursor, editing or function key, the terminal's escape sequence arrives as ordinary bytes, so fragments like "[A" or "OP" get typed into prompts. Each such key should count as one key that types nothing. DEL should erase like backspace, and a pasted block should type only its characters.

Today the caller's bytes go straight to input handling. A test shows the problem: after terminal keys and the PC's two-byte codes, "[A[DOPPDx" lands in the input text because every printable byte is accepted. To fix it I need a decoder that sits between the port and the prompts and returns whole keys. The decoder needs state that lives across calls, because a line can cut a sequence between two reads. So I am giving ConsoleState a CallerKeys member. It holds the bytes read that are not yet a whole key and a deadline for the rest of a cut sequence. It also holds whether we are inside a bracketed paste, and since when a paste's line has been quiet (-1 while bytes keep coming).

The alternative is to block until the rest of a sequence arrives. That would spin, and it would also stall sysop keys. Keeping a deadline lets the wait carry over to the next call instead. The edge cases are these. A sequence whose rest never comes is dropped whole. ESC on its own stays the Escape key. Sequences with modifiers, such as ESC [ 1 ; 5 A, must still be one key. Tests should cut sequences across reads with a timed port and check that a prompt allowing every sequence byte still echoes only what was typed.